Sending mail on Linux mangles messages that contain backslashes. The subject and body go to xdg-email as separate options, and xdg-email echoes them through its shell. Under dash, that echo treats backslashes as escape sequences and stops at "\c". A body with a Windows path such as "C:\customers\new" arrives altered or cut short. The mail program should get subject, body, recipients and attachments exactly as the user wrote them, whatever characters they contain. The existing behaviours must stay: a body too long for one argument is still cut with a "[...]" line, and empty fields are still left out.

Today BuildArguments gives xdg-email a list of options: "--utf8", then "--subject S" and "--body B" when each is non-empty, then "--cc" and "--bcc" for every recipient that IsAddress accepts, then "--attach" with absolute paths, and finally the To addresses as plain arguments. xdg-email builds a mailto URI from those pieces. Its subject and body pass through the shell's echo, and dash's echo reads backslash sequences and stops at "\c". No quoting on my side avoids that, because the echo happens inside the launcher after my arguments are already passed in.

xdg-email also takes a ready mailto URI and hands it on unchanged. So I will build the URI myself and percent-encode every field. That keeps backslashes away from the echo. Escaping backslashes before passing them would depend on which shell runs xdg-email, so I reject it. The arguments become "--utf8", one "--attach F" pair per attachment, and then the URI as the last argument. The URI is "mailto:" followed by the comma-separated To addresses, then "?subject=", "&cc=", "&bcc=" and finally "&body=", each field present only when there is something to put in it.

For encoding I will follow RFC 6068. Unreserved characters (alphanumerics and "-._~") and "@" stay as they are. A line feed becomes %0D%0A, and every other byte becomes %XX with uppercase hex. The old size count kept "\" and "/" as single bytes, which no longer matches what I emit, so UriSize and the new writer should share one predicate so the count and the output agree. A CR LF pair in the input must not become %0D%0D%0A, so I skip a carriage return that comes right before a line feed. A lone CR still encodes as %0D. Non-ASCII bytes are encoded byte by byte, which covers UTF-8.

The body cut stays, but I now measure the room from the URI actually built before the body is added. The old code estimated it from the subject, recipients and attachments. Attachments still count, because xdg-email appends each one to the URI. I will estimate each at three times its path length plus 8, since xdg-email encodes paths in its own way. Then used is the URI length plus the attachments plus kUriOverhead. The body gets kLongestArgument minus used, or zero when used is not below kLongestArgument, and BodyWithin does the cutting at a line boundary as before. The check that refuses unsafe recipient addresses with MAPI_E_INVALID_RECIPS still runs first over To, Cc and Bcc. Recipients without an "@" are still dropped, which can leave a URI like "mailto:?body=..." with an empty To part.

The header comment that describes the launcher command line has to change to the new form. Tests that read the body and subject at fixed argument positions need a mailto parser, ideally the same one that already decodes what the fake xdg-email records. I also need a helper that pulls the body from the last argument and turns CR LF back into "\n".

The byte-for-byte test should pin the exact URI string. It should show a subject full of shell metacharacters encoded, cc and bcc in order, and UTF-8 and line breaks in the body as %C3%BC and %0D%0A. A real xdg-email case should carry "C:\temp\new", "\x41", "\t" and a double backslash in the subject and body, and check that the mail program receives them unchanged. The truncation tests should still find the "[...]" line after decoding.